The registration panel and the login form each build their own copy of the Italian message telling the user that a field holds a character Windows-1252 cannot carry. The two copies can drift apart. Both places should produce the same wording from one source, so the user always sees a consistent message.

In TRegisterPanel::CheckSendable I walk each field, call FirstCharacterOutsideWindows1252 on its text, and, when a character comes back, focus the widget and throw ERequiredField with a hand-written message naming the caption and that character. RefuseOutsideWindows1252 in the login code has the same template, throwing EError instead, and it reads its caption with fromLatin1 rather than fromUtf8. If one of these strings is edited, the other silently diverges.

I'll add a shared UnsendableFieldProblem(caption, text) next to FirstCharacterOutsideWindows1252 and declare it in the same header. It returns an empty string when the text can be sent and the full message otherwise. I'm returning text rather than throwing because the two callers throw different exception types, and the panel also has to move focus before throwing. Each caller keeps its own caption decoding and its own exception type. A test should pin down two things: the message for a field containing a character beyond 16 bits names the whole character, and a fully encodable text gives an empty result.